The intro does not play where the 8-bit full-screen mode cannot be set (remote sessions, virtual machines, drivers without 8-bit modes). It should fall back to showing the same pictures in the film window. The film, the crawl and the display should share one palette entry type and one set of palette constants.

This header declares its own palette entry type, FilmColour, laid out as PALETTEENTRY. It also defines kPaletteEntries as 256 and the film's range as 10 to 245. The crawl header has its own CrawlColour and another kPaletteEntries, and the display source keeps a third copy (kPaletteSize, kFirstFilmEntry, kLastFilmEntry). The windowed fallback needs these values in the display code: it loads the twenty static colours around kLastFilmColour and builds a DIB colour table from kPaletteEntries. So one shared definition is needed. Otherwise any unit that includes both the film and crawl headers gets kPaletteEntries defined twice.

I'm moving the entry type, as DisplayColour, and the constants into intro/intro_screen.h, and having this header include it. CopyFilmColours then takes a DisplayColour table. Its definition, the crawl table builders and UpdateFilmPalette's cast change with it. The static_assert tying the entry size to PALETTEENTRY goes from the player, so I still need to check that the shared header keeps an equivalent guarantee. A test should pin down that CopyFilmColours writes red, green and blue for entries 10 through 245 only. The flags and the system entries 0–9 and 246–255 must stay untouched.